Writing rows through the driver with an insert buffer (for example INSERTBUFF=1000) is much slower than it should be on MariaDB and PostgreSQL. The rows are handed over as a parameter array, but those drivers run such an array as one server statement per row. Bulk loads therefore cost about as much as single-row inserts. An array of rows should reach the server as a few statements: one per array, or per part of an array that the driver can take at once. The existing behaviour on a failed row still has to hold: a row is never counted as written unless it is actually in the table.

Today the insert path binds every array row-wise and writes one `INSERT INTO t (...) VALUES (?, ...)` with a single group of markers. The drivers execute that in different ways. MariaDB's connector sends a row-wise array as one execute per row, but it sends a column-wise array as a single bulk execute. psqlODBC also runs the array row by row. So on both servers the buffer saves client round trips but not server statements. The MariaDB behaviour is already in the benchmark's notes, which set row-wise arrays against column-wise ones and LOAD DATA.

The fix should follow what each driver does well, and the driver facts can say which case applies. Where a driver runs arrays whole when they are bound by column, I bind the array column-wise: each column's values lie together, followed by its length words. Where a driver runs arrays row by row, I write one INSERT with as many VALUES groups as the array has rows, and execute it as one statement. A single form for every driver would be simpler, but neither form helps everywhere. A long VALUES list on MariaDB gains nothing over its bulk execute. Column-wise binding gains nothing on psqlODBC, which still loops over the rows. Arrays of one row, guessed layouts and the insert cursor keep the present single-group form.

The VALUES form has limits. psqlODBC accepts only so many parameters per statement; the test's notes put it at 7,000. So the number of groups has to be capped at the parameter limit divided by the column count, and never below one. With 7 columns and an array of 2,000, each statement carries 1,000 rows. The last, shorter part of the array must go as its own statement with fewer groups. That means the statement text has to be written for a given number of groups, not fixed when the insert is set up. The row-status handling also needs a look. With the multi-row statement, one statement covers many rows, so a failure fails the whole statement.

Failures also behave differently now. The duplicate-key test puts a clash in the fourth row of five. MariaDB used to keep the three rows before it and report two failed. Its bulk execute of a column-wise array now fails whole, like psqlODBC's, so the expected result for MariaDB becomes 0 rows in the table and 5 counted failed. SQLite is unchanged. The rule that a row counts as written only when its status says so must keep holding. The comment above that test needs rewording too.

For a new test, I want the server itself to count statements, not the client. On PostgreSQL, a FOR EACH STATEMENT trigger adds one row to a counts table per INSERT. On MariaDB there are no statement triggers. Instead, a row trigger records NOW(6), which stays fixed within a statement, so the number of distinct stamps is the number of bulk executes. The trigger should be created after the output open creates the table. I write 2,500 rows of 7 columns and check both the row count and the counts table. With INSERTBUFF=1000, MariaDB should show 3 statements over 2,500 rows, and PostgreSQL 3 statements. With INSERTBUFF=2000, MariaDB should show 2 statements and PostgreSQL still 3, because of the parameter cap. Both PostgreSQL sources, ANSI and Unicode, should run it.

The benchmark should also change. It should compare the driver with the best raw ODBC form, including the VALUES-group form, and with each source's own client loading a CSV file. Its final ratio should then be driver against the client's load.